Saving a screenshot as PNG writes straight onto the named file. If the write fails partway, for example on a full disk, the old picture is lost and a half-written PNG is left in its place. The save also reports only success or failure, never the reason. Wanted: a PNG save that either completes in full or leaves the old file as it was, and that gives a readable reason when it fails.

Right now write_png_file encodes into a buffer, opens the path with fopen "wb", writes, and folds fclose into the result. The file is truncated the moment it opens, so any write or close failure leaves a broken file, and the only answer is a bare false. The settings files already go through files::write_atomically, which writes a temporary file and renames it over the target. That helper is gaining symlink following, a refusal of non-regular targets, and a Folders choice, so I'll reuse it instead of repeating the fopen logic here. Since the path is one the user names, I pass Folders::existing and do not create folders.

I'm adding an optional std::string* error parameter. A bad argument and an encode failure both give "the picture could not be encoded", and every other message comes from the writer. The header and all callers need a look for the new signature. A test should check that an existing PNG stays unchanged when the write fails, that a folder at the path is refused, and that no .tmp file is left behind.